Print preview applies the scale correction of the printer picked in page setup to whatever the preview's print dialog ends up printing on. If the user switches to another printer, it gets the first printer's correction. If the user prints to a PDF file, the file is still "corrected", which is wrong for a file. A failure at the end of the job also goes unreported. Each printer should get only the correction measured for it, and a file none, so printed charts keep their true scale. Printing failures or refusals from the preview should reach the user.

Today `previewDocument` reads `printers.pageSetup()` once, before the dialog opens. It hands that `PageSetup` to `drawOnPrinter` every time `paintRequested` fires. `drawOnPrinter` builds the `PainterPrinter` from that setup, so its correction is fixed at the start. A print dialog opened from the preview can change the destination, but the drawing never learns of it. Two other gaps sit nearby. The result of `surface->endDoc()` is ignored, and `previewDocument` returns `std::nullopt` after `dialog.exec()` even when printing from the preview set `refusal`.

The fix is to pick the correction from the `QPrinter` that actually prints, not from a setup captured beforehand. So `drawOnPrinter` takes the `PrinterProvider` instead of a `PageSetup`. It starts from an empty setup and asks `printers.correctionFor(printer.printerName())` only when `outputFormat()` is `NativeFormat`. A PDF output then gets no correction and the provider is never consulted. I could have patched the preview lambda to re-read `pageSetup()`, but that still returns only the remembered printer, not the one chosen in the dialog.

`correctionFor` needs a sensible default on the base class: the setup's correction if the name matches `pageSetup().printerName`, otherwise none. `ChosenPrinter` overrides it with its per-printer lookup, `correction(printerName)`. The preview still configures its `QPrinter` from `pageSetup()` for paper and orientation. `endDoc` failing should return `kPrintFailedMessage`, and `previewDocument` should return whatever `refusal` holds after `exec`. The header comments need to say all this.

In the existing preview test, I replace the plain setup with a small provider whose `correctionFor` returns a non-unit correction and records the names it was asked for. The PDF render comparison between printed and previewed pages must still hold. Nobody should have asked for a correction when printing to a file. The printed PDF's text, read with pdftotext, should not contain "Scale corrected", which is probably the note the document draws when a correction applies. If the system has a default printer, drawing on a `QPrinter` set to that queue should ask for exactly that queue's name once. Without a default printer that last part simply ends early.